The launcher's GitHub API calls read curl's output without any size limit, so an endless or oversized reply keeps being read. Replies should be capped, and a reply that hits the cap should be reported plainly as "Unexpected reply from GitHub." rather than parsed or shown as a network error.

Today api_get runs curl through ProcessRunner::run_captured with no limit. api_reply_from_curl then checks start_error, and after that a non-zero exit code becomes "Couldn't reach GitHub (…)" with the first line of the output. Only after those checks is the body parsed. I want api_get to pass a reply limit to run_captured. Once the output passes that limit, the runner ends curl and sets output_cut on the RunResult. The cut check has to come before the exit-code check. Ending the child early can leave curl with exit code 23 or some other non-zero code, and none of those should be read as a network failure. A truncated body might also still look like JSON, so it must never reach the parser.

In this file's test I pin that down. A RunResult with output_cut set, for exit codes 0, 1 and 23, must give ok false and exactly "Unexpected reply from GitHub.", even when the partial body starts like a valid commit reply. The existing good reply, with output_cut left unset, must stay ok.